The game always shows its text in English, even for players whose system is set to another language such as German. The game should come up in the player's own language, taken from their system settings, whenever a translation for that language exists.

Right now main sets the application name, icon and desktop file name, turns off quitting on the last window, and then builds App. Nothing loads a translation, so every tr() string shows its source text. The fix is to pick a language from QLocale::system().uiLanguages() before App exists. Inside Qt that list comes from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, and its order expresses the player's preference. I'm keeping the translation object as a const local in main. That way its lifetime covers the whole event loop and it gets cleaned up when main returns, with no global needed. I'm not parsing the environment myself, because uiLanguages already does it.

Other code has to change to match. Wording::number should format numbers by locale, but plain digits under the C locale. Speech gets a voice locale. The benchmark runs the game with LANGUAGE=de against English to measure the extra start-up cost. A test should pin down that de-DE loads a non-empty catalogue and that an unknown language falls back to English.